The networking sources are formatted inconsistently. Some short accessors span several lines while their neighbours fit on one. Long parameter lists are wrapped with alignment under the opening parenthesis in some places and not in others. Empty bodies are written as both `{}` and `{ }`. The sources, including the network queue header, should follow one consistent style, so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this header, most of the accessors are one-liners, such as `uploadProgressDelegate()` returning `m_uploadProgressDelegate.lock()`. `downloadProgressDelegate()` does the same thing but spreads it over four lines. The `requestDidReceiveResponseHeaders` override wraps its second parameter aligned under the opening parenthesis. That alignment breaks whenever the name changes, and the matching definition in the queue's source file is aligned the same way. The fix is to apply the project's formatter rules everywhere rather than hand-edit this file. Short bodies collapse to one line. Overlong signatures break right after the opening parenthesis and put all parameters on one indented continuation line. Empty bodies become `{ }`. Base-class initialisers go on their own line.

The work is purely textual, so the edge cases are about keeping every token identical: `const`, `override`, the parameter types and the return types. The queue's implementation file, the delegate protocol header, the input stream files and the request tests all need the same treatment so that declarations and definitions stay in step. No new test is needed. The existing request tests, such as event ordering and form posting, should still compile and pass unchanged, which shows that behaviour is preserved.